When a text component's box extends past the page's right margin, its text is currently laid out across the full width of the box. Lines therefore run beyond the margin, and on the page they can be cut off or spill outside the printable area. The text should instead wrap, elide or align within the room that is left between the box's left edge and the right margin. This should hold for texts placed directly in a band and for texts nested inside regions. Boxes that already fit must lay out exactly as they do now.

Right now measureText hands c.Box.width() straight to LayoutRich or LayoutPlain. Measure recurses into region children with nothing but the measurer, so neither call knows where the page ends. A box drawn wider than the printable area wraps at its own right edge and spills past the margin. The layout side can compute the margin in band coordinates as the paper width minus the right margin minus the band origin x. So I'll thread a rightLimit through Measure and measureText. For region children I'll pass rightLimit minus the region's Box.left(), which keeps the limit in the child's own coordinate space.

I'm narrowing only the width used for text layout and leaving m.Box untouched. Shrinking the box would move emitted geometry and change how alignment and extents behave for everything else. Changing the text's width is the smallest step that keeps lines inside the margin. The clamp applies only when left plus width passes the limit and the limit is still to the right of left. If the box starts at or beyond the margin, I keep its own width rather than lay out into zero or a negative width. In the header, rightLimit will default to infinity, so callers that don't care, and current tests, keep their old behaviour. Images ignore the limit, and regions only pass it on to their children.

On the layout side, both places in the band code that call Measure need rightLimit(x). Tests should cover several cases. A plain text whose box overshoots the margin should wrap at the margin. A text nested in an offset region should clamp relative to the region. A box that fits should keep its width. A box that starts past the margin should keep its original width. With no limit given, results should be the same as today.